The skin-colouring code is laid out inconsistently. Short guarded colour assignments, such as the Fader1 colours in form1::applyLook, are split across two lines. One-line helper bodies are crammed onto a single line. The same simple statements should read the same way everywhere, which keeps the look code easy to scan and review.

In form1::applyLook, each Fader1 colour is set behind an if that holds a declaration. The guard takes app::colourNumber for app::panelcolour or app::textcolour, and only when a value comes back does it call setBackColor or setHalfMarkColor. The if and its single statement sit on two lines. The helpers in the app namespace follow the opposite style. setBack, setFore, skinloader and the other one-statement functions keep their whole body on one line, while sliderColours and skinPicture break their guarded calls. The cause is probably a formatter setting or hand edits made at different times. I want one rule everywhere: a short guarded statement stays on one line, and a function body always gets its own block.

The change is layout only. The conditions, the colour sources and the setter order stay the same, so the optional check still prevents a bad colour from being applied. I could add braces to every if, but the code already uses the unbraced form throughout, so I keep it. The formatter config probably needs the same settings so this does not drift back. No behavioural test is needed. A format check in CI would keep the style fixed.